Two of the identifier constant definitions, IdComponentInput and IdInterfaceInput, are split across two lines even though each fits within the line limit. The other declarations are only wrapped when they need to be. Reformat these two to match the project's formatter output, so formatting checks pass and the block reads consistently.

The file declares a series of String<char> constants holding reverse-domain identifiers like "com.zelk.flowloom.component.input". Each one is built with &sharedAllocator<char>() as the second argument. Longer ones, such as IdInterfaceTransform, IdComponentTransform and IdComponentOutput, wrap the allocator argument onto a continuation line aligned under the opening parenthesis. IdComponentInput and IdInterfaceInput also wrap, but their identifiers are shorter, so the whole declaration fits on one line. The formatter probably joins them, and the wrapped form is a formatting difference rather than a logic problem.

I'll collapse just those two declarations onto single lines and leave the longer ones wrapped, since they probably still exceed the column limit. The string contents and allocator stay byte-for-byte the same, so behaviour doesn't change and no test is needed beyond a clean build. Running the formatter over the file afterwards should produce no further edits there.